The codebase's formatting is inconsistent with the project's style. Single-statement loop bodies sit on the same line as their `for`, short functions are written on one line, enum values are packed several to a line, and some lines run past the width the rest of the code keeps to. In the font benchmarks this shows up as one-line `for` loops. The code should read uniformly with one style everywhere, so that diffs stay small and reviews are about substance. Behaviour must not change.

In the font benchmarks, BM_FontFromDocumentStore and BM_FontLoadedAgain each have a range-for over `f.dicts` whose body, a `benchmark::DoNotOptimize` call, sits on the same line as the loop header. BM_DecodeLine has the same shape twice: once where it fills `fonts` via `PdfFont::load`, and once where it builds the 80-byte `line` with alternating bytes. Other files have the same pattern: one-line `for` bodies in the name-tree editor, tightly packed `PdfOperator` enumerators, and one-line function bodies in the CLI helpers. This looks like what a formatter produces when it is set to break loop bodies onto their own line and cap line width, and some files probably just predate that setting.

I will move each loop body onto its own indented line without adding braces, because braces would be a style change of their own beyond the layout fix. I won't touch expressions, types or control flow, including the `i % 2 ? 0x20 + i : 0x04` arithmetic, the `SkipWithError` early returns and the `fonts` counters. The other affected files get the same treatment, whether that means wrapping long signatures or putting one enumerator per line. No test should see a difference. The check is that everything still builds and the benchmarks and tests run as before, and ideally that running the formatter over the tree again changes nothing.